In the fault tests, two tests set up the same raw SAN connection by hand: AddressMapsFailWithTheResultOfTheirDirection and TheStopLogCountsTheDataMoved. Each connects to the simulator and then opens "/vm/sparse" twice, once with the reader token and once with the read-write token. The setup is repeated line for line, so any change to it must be made in both places, and the two copies can drift apart. I want this setup written once, in a form both tests can share. If a step fails, the calling test should still stop at that point, just as it does today.

Today each of the two tests builds a RawClient and then runs the same three steps. It calls connect against sim.port() and expects an empty string. It calls open_san on "/vm/sparse" with kReader into `ro`, expecting 0. It calls open_san again with kToken into `rw`, expecting 0. After that the tests diverge: one checks which result each direction's san_map fails with, the other counts the mapped ranges in the stop log. The shared part belongs on the Faults fixture, next to the existing helpers such as read.

The subtle point is the fatal assertions. ASSERT_EQ returns only from the function it is in. Moved into a helper, a failed connect would end the helper, but the test would carry on and call san_map with tokens that were never filled in. So the helper must return void and take the client and both tokens by reference. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside still aborts the test.

I could instead make the helper return a status and have each test assert on it. That would lose the exact message gtest gives for whichever step failed, so I prefer the void helper with in-place assertions.

Only the setup lines in each test change. The `records` vector and the per-test san_map expectations stay where they are. The one-to-one match between tokens and directions stays as well: `ro` is the reader and `rw` is the writer. The first test relies on this, since it expects RES_READ_FAILED for the reader and RES_WRITE_FAILED for the writer.

No new test is needed. The two existing tests, with their current expectations unchanged, are what should show the shared setup behaves exactly as the hand-written copies did.